Now that the recording log fails a test when it ends with an error line nobody checked, the substitution scenario's log has to be kept, because the failure cases write an error about the pending safety copy. Those cases should state that the log names the leftover safety copy at its full path, so the next start can finish the job, and the rest should pass.

Today TCenario creates a fresh test::TRecordingLog inline when it builds the TContextoJob for TPassoSubstituicao. Nothing keeps a handle to it, so no test can read what the step logged. That was harmless while the recording log only collected lines. The recording log now consumes lines as tests check them. By default, an "(Erro): " line that no test consumed fails the test when the log is destroyed. In FileStepFailuresKeepACompleteDatabaseAtTheLivePath, the cases that leave a file behind next to the live database probably log an error about the pending safety copy. With an anonymous log, those cases would fail for a line they cannot reach.

I'll keep the log as a member, `linhas`, next to `relatorios`, and pass it to the context. I won't construct it with `false` to escape the check, as other suites do for now. Checking the line is the point: it is what lets the next start finish the rename. In the branch where exactly one file remains, which keeps the "antigo" marker, I'll call consumirComeco with "(Erro): Cópia de segurança pendente em " plus that file's full path under pastaServidor and ": ". I'll match the prefix only, because the reason after the colon depends on the failure. The cases that leave nothing behind need no extra check. Any other error they log now fails the test. Other scenarios in this file that log errors may need their own consumes, so they still need a look.